The "ATIVO_" marker file, the one that keeps a second copy of the program from starting, is created with whatever permissions the process umask allows. If other users can open it, they can take its lock and stop every copy of the program from starting. Only the program's own user should be able to open the marker, whatever the umask is.

Today CriarArquivoAtivo builds the marker name from the program name and a zero-padded code. It opens the file through ArquivoExclusivo::Abrir in Substituir mode, writes one "ATIVADO EM" line and keeps the handle open. The open passes no mode, so the permissions come from the library default and the umask. The risk is that anyone who can open the file can hold the lock it guards. I want the marker readable and writable only by its owner. Abrir probably needs a permissions argument for this (that still needs a look), and I pass 0600 as a named constant. Other files can stay as they are.

Tightening the umask around the call would change process-wide state and depend on timing, so an explicit mode on the open is cleaner. A caveat is that the mode applies only when the file is created. A marker that already exists and is replaced may keep its old permissions, and that depends on how Abrir handles Substituir. The test should set umask(0), create the marker, restore the umask, and check with stat that the file's mode bits are exactly 0600.